The lookups for SetFileInformationByHandle and GetFileInformationByHandleEx in kernel32.dll are written out twice. Each has its own function-pointer alias, yet both aliases spell the same signature, and each repeats the same GetProcAddress and double reinterpret_cast sequence. Anyone reading the file has to compare the two by hand to see they are identical, and any later fix to the lookup has to be made in both places. I want one shared description of the call shape and one way of resolving a kernel32 export by name. Behaviour must not change, including returning null on systems that lack either export, such as XP.

Right now the file declares SetInformationCall and GetInformationCall, and both are BOOL(WINAPI*)(HANDLE, int, void*, DWORD). SetInformation() and GetInformation() each cache a function-local static that comes from GetProcAddress on GetModuleHandleW(L"kernel32.dll"), cast through void*. The only difference between them is the export name string. Callers depend on a null result. OpenFiles falls back to asking for the attributes by path when GetInformation() returns nothing. FinishInPlace leaves the file under its temporary name and sets the time with SetFileTime when SetInformation() is null.

I plan to fold the two aliases into one, InformationCall, with a comment that both calls take the same arguments and that the pointer is null where the system has none. I will also add a small helper, Kernel32InformationCall(name), that does the lookup and the cast. I am keeping the two named accessors, each with its own static, instead of giving callers the helper directly. That keeps lazy, once-only resolution, and it keeps the call sites readable as "get" and "set". The helper itself caches nothing, so it only runs inside those static initialisers. A null from GetProcAddress still passes through the casts as null, so the fallback branches work as before. The cast still goes through void* to avoid a direct function-pointer cast warning.

Other code has to follow. The local declarations in OpenFiles and FinishInPlace must switch to the new alias. Other files in the project probably don't use these names, since they look file-local, but that needs a quick search before I remove them. No new behaviour needs a test. The existing copy tests should still cover both the path where the calls are present and, where it can be forced, the path where they are missing.